The screen checker misses two ways a text goes out of sight, and they are common when a phone is turned on its side and has little height. A text view or label squeezed to no height or width, or less than none, still holds its text but shows none of it, and nothing reports it. A text laid out past the bottom of its own screen's view, under a tab bar but still inside the window, is not reported either. Both should be flagged as faults. Empty or hidden views of no size, rows scrolled within a list, and texts past a view but within their screen should stay quiet.

Today the walk reports a view as outside only when its drawn box, clipped by any clip above it, does not lie inside the holder: the window, or the popover or sheet that holds it. A label whose frame runs below the window's bottom is caught that way. A label under a tab bar is not, because it sits inside the window. A frame of zero or negative height never draws anything, so neither the outside check, which skips empty boxes, nor the cut checks notice it. The text is simply gone and nothing says so.

I will add a new fault kind, noRoom, at the end of the Kind enum. kindName and kindNamed have to learn it, and the loop in kindNamed must now run through noRoom as its last kind. It fires for any node with non-empty text whose frame has w <= 0 or h <= 0. That keeps an empty label of no size quiet. The hidden label is probably never reached at all if the walk skips hidden views, and the test should confirm that. For screens, I will record the frame of the nearest view carrying a viewController in Around, next to the other inherited context. A text whose drawn box leaves that screen box is then reported as outside, naming its screen.

I limit the screen check to views holding text so that bars and container views laid out past a screen don't trip it. I also skip it when an outside fault was already reported or the view overhangs deliberately, so one fault gives one report. A label past a plain parent box but within its screen must not count, which is why I measure against the screen and not against the parent. A row far down in a clipping table is also fine: its clipped drawn box is empty, so neither check fires.

The test should pin these cases down. A text view with negative height, and labels with zero height or zero width, give noRoom. Empty and hidden zero-size labels give nothing. A text view running past the bottom gives outside, and so does a label wholly below the window, while one ending exactly at the bottom edge gives nothing. A row scrolled below a list gives nothing. A label under the tab bar gives outside, and a label past its box but within its screen gives nothing. The header comment of findScreenFaults should also describe both new faults.